The tests build packed block-and-offset addresses in two ways. Some use a helper that lives only in the addressing test namespace. Others write the shift-and-or expression by hand. Tests outside the addressing suite cannot share that helper, and the hand-written shifts repeat a layout detail and invite mistakes. Every test should build a packed address one way, through a single shared definition of the packing.

In this test, the expected record for the quiet size check on a bit tag calls `addressing_test::Packed(10, 10)`. Other suites reach the same value by writing `db << 16 | offset` inline. Those include the plc, init, shared-link and link-threads tests. The encoding is therefore spelled out in several places, and the addressing tests keep a private copy of it. If the layout ever changes, some tests will silently drift. I want one `PackedAddress(db, offset)` that the test code sees through the `zelmpi` namespace. Each call site then asks for it by name instead of re-deriving it.

I rather not promote `addressing_test::Packed` to a common test header. Non-addressing suites would then depend on a helper meant for one suite, and the production layout would still be copied. So I replace the qualified calls here. I drop the `using addressing_test::Packed` declarations in the concurrency and parse-address tests. I also swap every inline shift, the `Tag()` helper included. The expected values must stay the same, so these tests should keep pinning that packed field down exactly.